The playback tests each wait in their own way. Some use `pump` and `pumpUntil` helpers, which are defined again in several test files. Others hand-roll deadline loops that spin on `juce::Time` and `juce::Thread::sleep`. When a wait times out, the test usually just reports `false`, with nothing to say which file failed to open or which block never got its sound. Some of these waits are soft expectations, so after a stall the test keeps going and produces confusing follow-on failures.

I want one shared way to wait across the tests. Every timeout should say what was being waited for. A wait that later steps depend on should stop the test when it fails.

This file gets its waiting helpers from several places. It pulls `pump` and `pumpUntil` in from `player_test`. `openAndSetUp` returns a plain bool that combines the `loadMedia` call and the wait for analysis. In the block-feeding helper, a local `waitFor` lambda repeats the deadline-and-sleep loop around `tavlin::test::hangLimitMs`. The device-takeover test writes that loop out inline once more. The other test files carry the same copies, and one fixture defines its own static `pump` and `pumpUntil` over `runMessageLoopUntil`. So one idea, "wait until this is true or the hang limit passes", is spelled out at least seven times, and each copy fails silently.

I'll move everything onto shared helpers in `tavlin::test`. `waitUntil` turns the message loop while it waits. `pollUntil` sleeps on the current thread without dispatching messages. `runMessageLoopFor` turns the loop for a fixed time. The split between the two waits matters. The block-feeding helper plays the part of the audio device and must not dispatch messages while it waits for frames to be queued or video to be decoded. Its `waitFor` lambda only slept, so `pollUntil` is the right replacement there. The waits on analysis, on the silent clock and on the stall check in the takeover test need messages dispatched, so they use `waitUntil`. Judging by how the other files use them, these helpers probably return `::testing::AssertionResult`. That lets `ASSERT_TRUE` print the reason and still lets a call site that needs a bool use `static_cast<bool>`.

`openAndSetUp` should return `::testing::AssertionResult` too. If `loadMedia` refuses the file, the failure names it with "did not open". Otherwise the helper passes on whatever `waitUntil` returns. Call sites that wrap it in `ASSERT_TRUE` should then report the real cause without any changes. I'm keeping the result type and not asserting inside the helper, because a fatal assertion inside a helper doesn't stop the calling test.

Some soft expectations in the takeover test become `ASSERT_TRUE`. If the silent clock never passes 4410 frames, the steps after it that measure the paused position and the device's latency say nothing useful. The same goes for "playback stalled without the device", where the test would go on to remove the media. The inline per-block loop used to fall out at the deadline with no message and then process a short block. Now it asserts, with "no sound was queued for block" and the block number. In the flash-timing helper, the `ADD_FAILURE` messages and the `break` stay as they are. The helper collects what it has seen so far, and the caller judges that. The `pump (1)` there and the fixed `pump (50)` and `pump (100)` pauses become `runMessageLoopFor` with the same durations.

The conditions have to keep their exact meaning. The old inline loop kept going while `getQueuedFrames() < block`. The predicate passed to `pollUntil` is the inverse, `getQueuedFrames() >= block`. The block-feeding helper keeps its `|| engine.hasReachedEnd()` escape so that a short file doesn't look like a hang. I'll also drop the now unused `using` declarations for `pump` and `pumpUntil`, since those helpers are being removed from the other files too.

No behaviour under test changes, so the useful check is that the suite still passes and that a forced timeout now stops the test with a readable message. It's worth confirming that the default limit in `waitUntil` and `pollUntil` is still `hangLimitMs`, so slow machines behave as before. I also need to check that every file that included `MessageLoop.h` now includes `WaitUntil.h`, so the helpers are in scope everywhere they're used.